The launcher refuses to open a window on SDL's "offscreen" and "dummy" video drivers, where nobody could see or close it. It does not refuse on "evdev", another driver that shows nothing, so start-up waits for ever there. The launcher should stop with its no-display message on any such driver.

Today run_launcher asks SDL_GetCurrentVideoDriver for the driver name and compares it with strcmp against "offscreen" and "dummy" only. If it matches, it prints "no display to show a window on" and returns 2. On the "evdev" driver, which shows no window either, the launcher opens one that nobody sees or closes, and waits for ever. I could add a third comparison there. Instead I want one predicate in the window-placement code, video_driver_shows_nothing, that takes the name and checks it against the list. That keeps the list in one place, next to display_usable_area, so any other window-opening code can ask the same question later.

A null name returns false, which keeps the old check's behaviour. The launcher drops its cstring include and includes window_place.h instead. A test should pin the three names as true, and null and an ordinary driver such as "x11" as false.